A downloaded setup program is written to a path that may already hold a file: if one of ours is there, it is truncated, reused and made executable. The program we then run should hold only the bytes we wrote. Each setup download should go into a new folder that only this user may enter, as a file created fresh there, failing rather than reusing anything. That folder must be removable afterwards. Ordinary documents keep today's behaviour: opened or created and truncated, 0666 less the umask when new.

Today OpenDownloadFile takes a bool `executable`. It refuses symbolic links, anything but a regular file, and other users' files, and it always truncates. A new file gets 0700 when executable and 0666 less the umask otherwise, and an existing file of ours that is to be executable is set to 0700. For a setup program that means whatever already sits at the path is reused. Only the exclusive creation of a new file, inside a folder made just now and private from the start, rules out anything put there earlier.

I am replacing the bool with an enum, DownloadFileKind, with kDocument and kNewProgram. The two cases now differ in more than the mode: one truncates, the other must create and fails on an existing file. A bare true/false at the call site would hide that. For the folder, GetTempFileNameA makes a file, not a directory, so I am declaring CreatePrivateFolder, built on mkdtemp with mode 0700. It takes a temp_dir that ends in a separator and a prefix, and it writes the path without a final separator into a MAX_PATH buffer. When the result would not fit, it must fail with ENAMETOOLONG and make nothing. RemoveDirectoryA joins the shims so the empty folder can be removed once the program file is gone. The download dialog has to pass the kind instead of the bool. Where it builds the setup path probably needs a look, so that the path lands inside the new folder.

The tests should pin down several things. Links are refused for both kinds, and the victim is untouched. kNewProgram fails on an existing file and leaves its content alone. After unlinking, it creates the file with mode 0700, and RestartDownloadFile still works on it. Two folder calls give different paths that start with the prefix, the first a directory with mode 0700. RemoveDirectoryA succeeds once and then fails. An overlong temp_dir fails with ENAMETOOLONG.